FoldedFinder::ForEach and SpellingFinder::ForEach each carry their own copy of the same loop. That loop starts at position 0, asks for the next match, hands it to the callback, and then stops or goes on from wherever the callback says. Keeping two copies invites drift if one is fixed or changed and the other is not. I want one shared definition of this iteration contract, with the behavior of both finders left exactly as it is.

Right now both ForEach methods set up their own streams, through Start(), and then run an identical for loop. The loop starts `from` at 0 and calls Next(streams, text, from). It returns when the place is npos. Otherwise it passes the place to on_place and resumes at the position on_place returns, or returns if that is npos. Only the stream type differs: a Streams value in one, a std::vector<ByteStream> in the other. I'll lift the loop into a free function template near ByteStream. It takes a callable mapping `from` to the next place, plus the on_place callback. Each ForEach then wraps its own Next call in a lambda that captures the streams by reference. That reference capture matters, because the streams are mutable state that persists across calls.

I considered a shared base class or a template over the finder, but those would tie the two finders' private Next signatures together for no gain. A callable keeps each finder's Next private and untouched. The edge cases have to behave the same after the move. No match at all should mean on_place is never called. A callback returning npos should stop after that match. A callback returning a position should resume exactly there, overlaps included. Tests on both finders should pin down these three behaviors.